When Repair or Compact, whether run in this window or another one, puts a new database file in place of the old one by renaming it over the original, an open record set keeps its connection to the old, unlinked file. It goes on reading stale data, and its later edits or deletes cannot reach the real file. The record set should notice that the file was replaced and keep working against the new file. A pending change should still refuse to overwrite rows that differ from what it read.

Today Data1::ensureOpen returns success as soon as the connection is open under the same name, so nothing notices that the file under that name has changed. SQLite keeps its handle on the old inode, which explains both symptoms: reads are stale and writes go nowhere useful. My plan is to ask SQLite directly through sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED. When it reports that the file moved, I drop the row reader and cached rows, close and remove the connection, and reopen m_openName under the same connection name. I call this from ensureOpen and also just before writing in update() and deleteCurrent(), because the replacement can happen between a read and the write. Comparing file stat data by hand is an alternative, but the SQLite flag is exact and already tracks the handle. I keep the record set's keys and position rather than reloading. Rowids in the new file may point at different rows, but update's unchangedSql check compares against the values that were read, so a mismatch fails with "another program changed or deleted it" and does not overwrite anything. If the reopen fails, I clear m_openName so the next ensureOpen starts fresh.

The test adds a "replace" row to changesOnlyWhatItRead. It copies the file and uses std::rename to put the copy over the original, then expects the update to succeed and "mine" to land in the file. The success condition changes to follow whether the expected stored rows contain i2|tmine, rather than whether theirs is empty.